The fixture library downloader has its own private helper that turns a byte count into "N GiB", "N MiB" or "N bytes" for its refusal messages. The cloud sync code now needs the same wording when it refuses a reply body that is too large. I want one shared formatter that both places use, so that size limits read alike in every message. The downloader's messages should keep exactly the text they have today.

Today FileDownloader keeps a SizeText function in its anonymous namespace. It prints whole GiB when the count is positive and divides evenly by 1024³, whole MiB when it divides evenly by 1024², and plain bytes otherwise. StartDownload uses it in the refusal for an announced Content-Length above mMaxBytes, and Receive uses it when the bytes available would carry mReceived past mMaxBytes. The cloud sync header now declares BytesText with the same comment, and the sync code uses it in AbortPastBound's report. Keeping a second private copy here would let the two drift apart, so I drop SizeText and call BytesText at both places.

BytesText has the same body as SizeText, so the message text stays identical. That includes the edge cases: zero or a negative count falls through to "bytes", and a count of whole MiB that is not whole GiB prints as MiB. I still need to check that this file includes the header that declares BytesText, probably the cloud sync header, and add the include if it is missing. Since the declaration is outside any namespace, unqualified calls resolve without further change. A test should pin the downloader's two refusal messages for a bound such as 1 GiB and an announced size that is not a whole MiB. Direct tests of BytesText should cover 0, a negative value, an exact MiB, and an exact GiB.